When a translated paragraph ends at the foot of the left column and goes on at the head of the right column on the same page, it is not set in translation at all. The page keeps the English for that whole paragraph. It should instead be set in the source lines of both columns, left column first, with each part staying inside its own column.

Today `fit_translated_segment` sees that the spans stand in separate columns (`spans_stand_in_separate_columns`) and returns `std::nullopt`, so the paragraph keeps its source text. The line-based typesetter `typeset_segment_lines` cannot help yet either. `build_page_blocks` makes one `PageLineBlock` per page, with x0/x1 taken over every line on that page. Two columns would therefore become one block as wide as both, and its slots would cross the gutter. I'll cut each page's lines into columns. I sort the lines by left edge and start a new column wherever a line's x0 is beyond the furthest right edge reached so far, using `line_right`. Each column becomes its own block and slot, left to right, with its lines in their original order. In the separate-columns branch I'll call `typeset_segment_lines` instead of giving up. The header comment has to say that "two or more blocks" can now mean columns, and not only pages.

Edge cases: touching edges do not count as a gutter, so the test is strictly greater. NaN edges must never split anything. An empty input gives no columns. Three columns can arrive in any order. Tests should cover all of these in `split_lines_into_columns`. They should also cover a four-line paragraph split across the two columns, checking that every run lands on its own column's baselines and stays inside that column, and that the text joins back in order.